Download links from the command line or a forwarded start reach the install only when the Local tab's once-a-second timer polls for them. That adds a delay of up to a second. The pickup also depends on the Local page existing and its timer running. Queued links should go to a local install as soon as they arrive and the package slot is free, or as soon as the slot frees up, and the Local page should come forward when they do.

Today LocalTab asks FrameMain for a timer and starts it with TICK_MS of 1000. On each tick, on_timer calls model().take_downloads() and selects the local page if that returns true. The page is therefore the only thing that drains the launcher's URL queue, and it does so by polling. When the slot is taken by a worker, a game or a package job, take_downloads logs "Worker thread is currently busy!" on every tick until the slot frees. I want the Launcher to own this. It will post a take onto the UI queue when a link is queued (unless it is closing, in which case the links are still saved for the next start), and again from set_jobs whenever links are still waiting. The posted callback quietly returns if the queue is empty, the packs are not idle, a game job runs or a worker is set. That means no repeated busy log, while an explicit call to take_downloads still reports why it refused. A take_posted_ flag keeps more than one post from being pending at a time.

After the install starts, take_downloads notifies a new Change::downloads, and FrameMain reacts by selecting Page::local. That lets LocalTab drop its timer, the timer member, on_timer, the timer include and the FrameMain cast in the constructor. The header comment about the timer probably needs a look as well. The tests stop calling timer->Notify(). They should check that links stay queued while a worker holds the slot, after pumping events. They should also check that an explicit take still logs the busy line, and that links drain on their own once the worker clears.